The GUI test fixtures each carry their own copy of a helper that simulates a mouse click on a StyledButton, and some also carry a row-click helper. The copies are identical and drift-prone. Tests should share one definition of these synthetic input helpers, so that a fix or change applies everywhere at once.

In this downloads-window test, DownloadsWindowTest has a static click(StyledButton&). It calls leftButtonDown and leftButtonUp(true) on the button's model, then drains events. The same three-line body is pasted into the popup blocker, font chooser, importer, lock dialog, options, history and favorites fixtures. The history and favorites fixtures also each build GDK button press and release events by hand to click a list row. Those two differ only in which tree view they target.

I'm moving these into one shared support header. click keeps the same body, and clickRow takes a Gtk::TreeView plus a row index instead of the owning window. Each test file includes the header and adds a using testing::click declaration, so the existing unqualified click(...) calls compile unchanged. clickRow call sites become testing::clickRow(*view, row). Behaviour should stay identical, including the drain after each click. The existing tests are the check: they should pass unchanged in every affected fixture.